A socket link currently gives no way to learn its two ends: the local and peer IPv4 addresses and ports, and whether the link is TCP or UDP. Packet capture needs exactly this for every packet it records from a socket channel, so a capture can show the real endpoints. The answer must stay cheap even though it is asked for on every packet. It must also stay correct after a peer disconnects and a new one connects.

The socket link class wraps a TDRSock and tracks whether a peer is present through FHasPeer, which OnConnected sets and the disconnect handler clears. The only endpoint information it exposes today is DataPeer, which is text and valid only during OnData. Capture wants numeric addresses and ports for each packet. The link interface is gaining a virtual Addresses that returns false by default, so serial lines need nothing. TDRSock is gaining Ends, which fills two sockaddr_in for the data socket. I will override Addresses in the socket link to convert those from network order to host order with ntohl and ntohs, and to mark Tcp as anything other than cmUDP.

Because it runs for every captured packet, I will cache the result in mutable members, since Addresses is const, and look it up only once per peer. The risk is a stale cache. I will clear FEndsKnown in both OnConnected and the disconnect path so a new peer is queried fresh. If Ends returns false, because there is no data socket yet, I will return false without caching, so a later call tries again. A socket bound to any address reports the address the system sends from, per Ends' contract. Tests should check host byte order, the TCP and UDP flag, failure before a peer exists, and fresh values after a reconnect.